Startup spends time waiting on the system fonts. We want them to load while the main window is being built, but adding a tab to the tab panel bar measures text too early and forces that wait. Adding tabs should not measure any text, and every tab should still end up in the same place as before.

Today addTab adds the button to the group and to m_tabs, then calls show() on it, and only afterwards calls layoutTabs(), which sets the geometry of every tab. A child widget that is shown before it has ever been given a size probably gets an automatic adjustSize, and that asks the button for its sizeHint. The size hint is a font metric, so the font database has to be ready at that point, while the window is still being constructed. That cancels out the point of loading the fonts on another thread.

The fix is to give the new tab its geometry before it is shown. Setting the geometry should mark it as resized, so showing it needs no size hint. I'm moving the per-tab arithmetic out of layoutTabs into placeTab(index), and layoutTabs just loops over it. addTab only places the new tab, because the positions come from width(), m_tabsPerRow and m_tabHeight, and adding a tab changes none of them. The existing tabs therefore stay where they are. Early on, width() may still be small or zero, but resizeEvent probably lays all the tabs out again, so that is fine. The header needs the new declaration. A test should check two things: that the tab geometries after several addTab calls match what layoutTabs gives, and that adding tabs never asks a button for its sizeHint.